The main editor form reaches straight into the device session's public fields. It reads and writes the COM port name, the HID device pointer and open error, the three link pointers, the device IP and the raw Connected flag. The link-opening helpers also decide on their own how the network dialog reacts when opening fails. This ties the form to the session's internals and makes the session hard to change or test. I want the session to own its state behind a small read/query interface, with the form only asking questions. The caller of a link open should decide what a failure means for the UI.

Today TfmMain treats DeviceSession as a plain struct. OpenComLink reads session_->ComPortName, resolves a path through fmNetwork, and on failure calls fmNetwork->LinkBroken(). OpenUsbLink and OpenNetLink call fmNetwork->ConnectResult(0) when the open fails. HasHidDevice compares session_->HidDevice to nullptr. SetComPortName assigns the field directly. ShowOnlineState tests ComLink, UsbLink and NetLink in that order to build the port label. rzbMenuLinkClick checks Connected == 1. CloseLink calls a StopMeters on the form itself, even though the session has the level-poll timer and its own StopMeters. Because every one of these is a field access, the session cannot hide its link pointers or timers.

I am moving the form onto session accessors: ComPortName(), SetComPortName(), HasHidDevice(), HidOpenError(), DeviceIp() and IsConnected(). ShowOnlineState gets a single query for which link is open, returning an enum. I am not exposing the three link pointers through getters, because that would keep the form coupled to LinkProcessor. The session's OpenLinkKind checks ComLink, then UsbLink, then NetLink. That is the same priority as the old if/else chain, so the label text does not change. The None case leaves the port empty, as before. CloseLink now calls session_->StopMeters() directly, which emits metersReset.

The link-open helpers change to return bool and stop touching fmNetwork. The form was deciding the dialog's reaction deep inside a helper, and that choice belongs to whoever asked for the open. The path lookup still guards against a null fmNetwork and passes an empty QString otherwise. Every caller of these three helpers needs a look. Each one must restore the old reactions itself, and the reactions differ: a failed COM open leads to LinkBroken(), while failed USB and network opens lead to ConnectResult(0). Each caller should also keep the null check on fmNetwork. If I miss one, a failed open leaves the scan dialog waiting forever.

Tests that poked the fields need a test-only access path to the raw link pointers, the HID device and the device IP. They should also use MetersRunning() instead of reaching into tmInLevelDet. The USB tests should still establish four things. A scan that finds only USB leaves just the USB link open. The port label reads "Connected Port => USB". An unplug drops the link and shows "Link Broken" with the meters stopped and lbLinkPort cleared. Replugging reconnects and re-reads the whole image.